The model classes still know how to draw themselves. The base object, paths and every node kind carry virtual drawing, display, hit-test and move methods that take the view, and the object list draws and hit-tests through the view as well. As a result the model header depends on the view type, and the model cannot be used or tested without the view layer. Drawing and hit-testing should live entirely in the view layer. The model should no longer mention the view. What appears on screen, what a click hits, and how dragging moves objects must stay exactly as they are now.

Today each object kind draws itself. TFO declares virtual AnzeigeZeichnen, Zeichnen, IstGetroffen and Verschieben, all taking a TAnsicht. TWeg overrides the first three. TQuelle, TSenke, TVerzweigung and TWandler override Zeichnen, and TVerzweigung also overrides AnzeigeZeichnen. TFOListe has its own drawing, finding and dragging members that take the view. This is why the model header forward-declares TAnsicht: the model has a direct dependency on the view. The implementations already sit in view-side source files, which include model/UKnoten.h and view/UAnsicht.h, so only the declarations tie the two layers together.

My plan is to turn every one of these members into a free function in the view layer, declared in a new view header that these source files include. Dispatch can no longer rely on virtual calls, so I use what TFO already offers: AlsWeg, AlsKnoten and the node's Art(). A generic Zeichnen(const TFO&, …) sends paths to WegZeichnen. Other nodes go to KnotenZeichnen, which switches on the kind and returns false for a plain TKnotenArt::Knoten; in that case, and for objects that are not nodes, the old base drawing runs as MarkeZeichnen. AnzeigeZeichnen only does real work for paths and branches, which matches the empty base version it replaces. IstGetroffen keeps the square test around Refpunkt, except for paths, which use WegGetroffen.

I could keep the virtual methods and only hide TAnsicht behind an interface. That would still leave drawing policy in the model, and every new kind of object would again touch the model class. A switch on the kind in one place within the view is easier to follow. It also matches how the rest of the code already asks for the concrete type through AlsWeg and AlsKnoten.

Inside the path functions, everything that used `this` now goes through the object passed in: w.Modell, w.Name, w.Kapazitaet, w.Strom(). A free function probably cannot reach StartKnoten and ZielKnoten directly, so I use the accessors Start() and Ziel(). The null checks stay. AnzeigeZeichnen and IstGetroffen still return early when either end is missing. Zeichnen still falls back to (0,0) for a missing start and to Trefferpunkt for a missing target outside modus 2. The check that modus is between 0 and 2 stays at the top of WegZeichnen. The old file-local helper KnotenZeichnen in the node drawing file clashes with the new dispatcher name, so I rename it SymbolZeichnen.

Other code has to follow. The list's Auswaehlen(ansicht, objekt), AllesZeichnen, AuswahlZeichnen, FindeObjekt and AuswahlVerschieben become free functions that use the list's public Alle() and Auswahl(). Every caller of obj->Zeichnen(...) or liste.AllesZeichnen(...) in the view and controller needs to be rewritten, and I need to search the project for them. The model header also loses some writing declarations. Those probably move elsewhere as part of the same separation, and I still need to check where they go.

Tests should confirm that nothing visible changes. Each node kind should draw its own figure and colour with its own label setting. A plain knot and a non-node object should draw the base marker. Branches and paths should draw their display, and other kinds should draw nothing in that pass. The path hit test should respect the symbol-size margin and return false when an end is missing. Verschieben should move Refpunkt by the drag offset. Finally, the model library should compile without the view headers.